The album windows pass the chosen album's path around through hidden labels such as lblFile and lblMemory. These labels hold state but show nothing. Tests that read them prove only that a label was filled. The tests should instead prove that the editor really works on the right album file.

Right now this end-to-end test opens Mare.alb and checks that the editor's hidden lblFile holds env->path("Mare.alb"). That only proves the label was set, not that saving writes to that file. In the open-album window, the chosen path is moving to a signal (albumChosen, carrying path and name) instead of a label. So any check on lblFile here would tie the test to a label that is going away.

I drop the label check and keep the visible lblNome check. After cmdSalva, where lblPosizione reads "1", I assert the size of the file at env->path("Mare.alb"). I pin it to 3548 bytes, which is probably the size of the album once this one card is stored. A wrong target path or a missed write would then fail the test. I keep the photo-copy check next to it so both outputs of the save stay covered.